The emulated device source mixes two brace styles. Function and member-function definitions open their body on a line of their own, while the `if`, `for` and `while` blocks inside them keep the brace on the same line. The project is moving to one style everywhere, with braces on the same line. This file should follow that style throughout, with no change in how the emulator behaves. Mixed styles make reviews noisy and make formatter-driven checks flag this file over and over. They also obscure real changes among whitespace churn when the emulator code is touched alongside the HID and backend code.

In this file every function definition puts its opening brace on the next line. That covers the anonymous-namespace helpers `Low`, `High` and `Triangle`, and the `EmulatedDevice` constructor. It also covers `FactorySet`, `Reset`, `PowerCycle`, `Checksum`, `Param`, `CurrentLevels`, `Receive`, the two handlers, the queueing functions, `AdvanceClock`, `TakeDueReplies` and `HeldReplies`. The control-flow blocks inside those bodies already attach the brace to the line, as in `if (data == nullptr || length == 0) {`. So the file is internally inconsistent. The inconsistency probably comes from a formatter setting that breaks before function braces but not before others, and the project now wants attached braces across the board.

The fix is purely textual. I move each function's opening brace up onto its signature line, and I leave bodies, comments, the `} // namespace` marker and all logic untouched. The checksum arithmetic, the bounds checks in `Param`, the fault handling in `Queue` and the held-reply scheduling all stay exactly as they are. Nothing about what the emulator answers or when it answers should change.

I could leave this file alone and only adjust the formatter configuration, letting files converge as they get edited. That would keep the mixed style around indefinitely. The next functional edit here would then drag a wall of whitespace changes along with it, which is exactly the noise I want to avoid. Reformatting the whole file in one pass, with nothing else mixed in, keeps the history readable. The related emulator backend, its header and the hidapi connection code are being touched at the same time. The backend source and the hidapi connection code get the same brace treatment, so the emulator layer ends up in one style. Any other sources still in the old style probably need the same pass, and the formatter configuration itself still needs a look so it enforces attached function braces.

A few forms are worth getting right. Definitions whose return type is a nested type, like `EmulatedDevice::Memory EmulatedDevice::FactorySet()` and `std::vector<EmulatedDevice::Report> EmulatedDevice::TakeDueReplies()`, take the brace after the closing parenthesis just like the others. Const member functions such as `Param`, `CurrentLevels` and `HeldReplies` take it after `const`. The tiny helpers `Low` and `High` stay as multi-line bodies rather than being collapsed onto one line. Only the brace position changes, not how short functions are laid out. None of the definitions here has a constructor initializer list, so there is no question of where the brace goes after one in this file.

Because the change is whitespace-only, the risk is low, but I still want to be sure I have not accidentally joined or split a statement while editing. A diff ignoring whitespace should come out empty for this file. That is the quickest confirmation that no tokens moved relative to one another beyond line breaks before braces.

For testing, the existing emulator tests are the guard. Factory values, status and value packets, checksums, dropped or delayed replies and power-cycling should all keep producing identical results, so those tests should pass without modification. If the project runs a format check, it should report this file as clean under the attached-brace style. That check is what will keep the style from drifting back.